Note lines are written as Chinese text and only turned into English afterwards, by matching each finished line against patterns. This is fragile. It also means lines already in the note area or the record cannot follow a change of language. The wanted outcome: in English mode, note lines are written in English directly from the game's events.

Today the language header gives the UI `tx` for its own texts and `shown` for texts the game writes. `shown` looks each line up whole, then tries the note kinds' patterns on it. Every note line reaches the UI as a finished Chinese string, so the English comes from parsing Chinese back apart. The notes module is changing so it can write the lines straight from an `Event` through a `Wording` function. The table will keep entries, events or texts, and can write them again when the language changes. The UI header needs to hand out the right wording, so I am adding `note_wording()`. It returns the English writer when the English flag is set, and `game::notes::write` otherwise. That means including the notes header here. Parsing stays for texts kept as written, such as a help's line or an older save, and for table labels and box texts, so the comment on `shown` should now talk about templates for texts with numbers, not note kinds.

Tests should build each kind of event and check both wordings. The Chinese line must match what the game wrote before. The English must match the old pattern results, including the buy/sell pair that becomes two lines from one `ThreeBought` event.